Looking up an object by its ID on the native engine ignores which table the caller asked for. The file-folder kind also drops the table list before the lookup. When the same ID is used in two tables, the lookup can return an object from the wrong table. A lookup by reference should search only the named tables, on every kind, and return the match from the first table in the list that holds the ID.

Right now `NativeDatabase::GetObjectByID` ignores its second argument and calls `db_->GetObject(l_ID, raw)` with the bare ID. The native engine takes a table from the text after "@", and with no "@" it searches every table. On top of that, the front `TDatabaseEngine::GetObject` clears `types` for `kKindFileFolder`, so that kind never passes a table at all. With one ID in two tables, the caller gets whichever table the engine finds first, not the one it named. I'll stop clearing the types in the front. In the adapter, I'll split `l_Types` on "|", trim each name, skip empty ones, and try `ID@type` for each name in order. The first hit is wrapped. A miss deletes `raw`, because the engine may have allocated it. An empty list falls back to the bare ID, which keeps the search over every table. I won't pass "A|B" after a single "@": `ObjectExists` reads everything after "@" as one table, so I can't be sure a bar list there is honoured.

`ObjectExists` and `ObjectDelete` now map the name through `StoredTypeName` to handle letter case. Whether the native `GetObject` path does the same still needs a look. An ID that already contains "@" is also worth checking. In tests, the kind 4 row of `ArgumentsByKind` should expect "abc|Typ". I also want a test with one ID in two tables, checking that the named table wins and that list order decides.